On Linux the GUI program and corvanectl can open different simulated machines. corvanectl honours CORVANE_MACHINE, then the InstallDir stored in the per-user registry hive, and only then the "machine" folder beside the program. The GUI looks only at CORVANE_MACHINE and the folder beside its executable, and opens the machine without the per-user registry file. A user who has picked a settings folder can therefore find that the GUI and the command-line tool disagree about which computer they are working on. Both programs should find the machine folder by the same rules and open the same per-user registry.

Today corvanectl's non-Windows programEnvironment records the program folder from /proc/self/exe, falling back to argv0 made absolute. It also records SimRegistry::defaultUserFile() and any non-empty CORVANE_MACHINE. Its local machineFolder then returns the named machine if there is one. Otherwise it builds a SimRegistry over an empty HKEY_LOCAL_MACHINE and the user file, reads InstallDir under PerUserKey, and uses InstallDir/"machine" when that value is not "0" and the folder exists. The last fallback is programFolder/"machine". The GUI instead calls platform::sim::openDefaultMachine, which knows only CORVANE_MACHINE and the exe folder (or the current directory) and passes no user registry file to SimulatedMachine. The two programs drifted because the rules live in two places.

I want one shared lookup in the corvane shell layer with two parts. The first gathers the process inputs from a given program folder: the env var and the default user registry file. The second resolves the folder. corvanectl keeps only its argv0 and /proc/self/exe handling and hands the program folder over. The GUI passes QCoreApplication::applicationDirPath, which it already computes for StartupEnvironment, so I hoist that into one variable used in both places. The GUI then builds SimulatedMachine itself from the resolved folder, a static RealClock and the lookup's user registry file. openDefaultMachine, its declaration and its test go away, because platform::sim should not know about InstallDir or the corvane per-user key. corvanectl's Windows branch has its own machineFolder stub, which also goes.

For the stored value I split StoredOrProgramFolder so that reading and validating InstallDir is its own piece: it rejects a missing, empty, "0" or non-folder value and catches registry exceptions. StoredOrProgramFolder keeps its createKey step and its fallback to the program folder. The folder lookup can probably reuse the validation piece and avoid a third copy of the rule. I still need to check that the "machine" subfolder must exist before it is chosen, as the old corvanectl code required. The explicit machine-folder option in corvanectl still takes precedence over all of this.

Tests for the shared lookup should pin down the order. A non-empty CORVANE_MACHINE wins. Next comes a stored InstallDir whose "machine" subfolder exists. If InstallDir is "0", missing, or has no such subfolder, the result falls back to programFolder/"machine". The lookup should also carry the default user registry file, so that both programs open the same per-user hive.